The services limits benchmark covers GIF bombs at 30000 x 30000 and a 64-megapixel PNG, but it has no case for a PNG whose declared size is far past the bounds. A tiny, highly compressed PNG that claims 900 megapixels is a realistic hostile upload for OCR, and we don't measure how the service handles it. Please add a benchmark case for a single OCR request of a white 30000 x 30000 PNG. It should be runnable alone via the case filter, and it should report the file's size like the other bombs do.

The benchmark builds its inputs up front. It makes an 8000 x 8000 PNG with BlankPng, and it makes two GIFs with ql::localsvc::testing::UniformGif, one with a single 30000 x 30000 frame and one with twenty 7000 x 7000 frames. It prints their byte sizes, then lists named cases. Each image case pairs an upload built by uploadAs under a numeric id with a lambda that calls RecognizeOnce on that id. The 64-Mpx PNG is described as a bomb within the bounds. The GIF covers the out-of-bounds case, but only for GIF. A PNG decoder probably reaches its dimension check by a different path, so that path needs its own measurement.

I'll reuse BlankPng(30000, 30000) and not write a new generator. It already produces the white PNG and scales by its arguments. I'll print the size next to the GIF sizes. The header comment describes it as about 900 KB, but I'll keep the printed value as the real measure. The case gets a fresh id, "203", because 200 to 202 are taken and the ids must stay distinct for the uploads. I'll place it beside the other single-request bombs, and I'll add a matching line to the header list so the usage text still names every case. The --case filter matches on the name, so "PNG of 30000 x 30000" is selectable on its own. Building the blank image may take some time and memory in the bench process itself. That's acceptable, since the GIFs are built the same way.

When the case runs, it should show the service refusing or bounding the request quickly, without decoding all 900 megapixels. The status and timing it reports are what we compare across executables.